The explorer's right-click menu does nothing today. Creating and destroying the command bars, showing the pop-up, removing a name from the start-up combo and "Add to Workbench" are all empty stubs. A right click on a project, component or member therefore offers none of the expected commands. Those commands are open, view object, view code, save, save as, remove, refresh, choosing the start-up project and setting a color. The pop-up menu should work on the node that was right-clicked and its project. Its message boxes should carry the product title "Quorvane" instead of an untitled box.

Right now the explorer class declares the pop-up entry points as overrides of the contracts interface: CreateCommandbars, DestroyCommandbars, RemoveStringFromCombo, ShowPopup and oCommandbars_ClickedAddToWorkbench. Their bodies are empty and sit in a block marked as built by the pop-up part. The control already raises MenuPopupAsked with the right-clicked node, but nothing on the receiving side builds a menu or reacts to a click. The same is true of the start-up project combo, which nothing fills. So the cause is simply missing behaviour, not a bug in existing logic.

I want the menu to be a real object that CSylvan owns. I'll forward-declare a CSylvanCommandbars class and hold it in oCommandbars_. It is null before CreateCommandbars and after DestroyCommandbars, and a Commandbars() accessor exposes it. The menu's click events are vb::Event objects, so I'll keep their vb::Connection handles in a barEvents_ vector. That way they detach together with the bars. I'll add one private handler per command, following the existing oCommandbars_ClickedAddToWorkbench name. Two of them carry data: the start-up project handler takes the project name and the color handler takes a long.

The handlers need to know which node the menu was opened for. The selection can move between the right click and the click on a menu item, so I'll store popupNode_ in ShowPopup. TargetPopupNode then reselects that node and makes its project active before acting. ProjectOfNode resolves a node's project from its key. It has to tolerate a lookup that fails, because the placeholder node or a node whose project has gone away has no project.

I'll put the file-level work in CtlSylvan rather than in CSylvan. Remove and save-as need a save dialog and a "you have unsaved changes" confirmation, and the control owns the forms. So CSylvan's remove and save handlers mostly retarget the popup node and delegate to the control. AddProject feeds AddToStartupCombo, but only when the IDE version starts with 6 or more. Earlier IDEs have no start-up project to choose. That check runs under ResumeNext, so a missing VBInstance just skips the combo. For the message title I'll add kMessageTitle and pass it to the existing MsgBox calls in ViewCode and ViewCodeEx.

For edge cases, ShowPopup may receive a null node. The menu must not dereference popupNode_ then, and commands that need a node should do nothing. A project that is removed through the menu must also leave the start-up combo, which is what RemoveStringFromCombo is for. Calling DestroyCommandbars twice must be harmless.

Tests should pin down several things. A right click on each node type opens the menu, and each command acts on that node even if the selection moved in between. A null node is handled. Projects appear in the start-up combo only on version 6 or later, and a removed project leaves it. The connections in barEvents_ are released on destroy. The message boxes show "Quorvane" as their title.